Tests can decode a barcode from a rendered image, but they can't tell where on a page a symbol was found. Checking that a printed or rendered page puts a barcode in the right place, for example with printer offsets or calibration in play, needs the symbol's decoded text plus the page position of its first bar's top-left corner. That position should be reported in page pixels, looking only within a given area of the page.

The test support today has DecodeImage, which converts an image to grayscale, runs ZXing::ReadBarcode with the given hints, and returns the decoded text plus an add-on. It throws away the result's position. For placement checks I need coordinates. zxing-cpp's position for linear symbols gives the bars' left edge and a row through the bars, not the true top of the bars. So I take the minimum x of the four corners as the left edge and the average y as a starting row. From that row I walk upward while the pixel just right of the left edge and one row above stays dark (gray below 128). Where that run ends is the top of the first bar. This assumes upright bars, and the header comment should say so.

I decode a cropped region, so the crop is intersected with page.rect() to keep copy() inside the page. The crop's top-left is then added back to turn crop coordinates into page pixels. The dark check bounds-tests every pixel, so the climb stops at the crop edge. If decoding fails, found stays false. The struct and declaration go in the header. A test should check that a symbol drawn at a known spot comes back with matching text, left and top, and that an area with no symbol reports not found.